The level notes printed after a normalize or loudness render can show a negative zero. A peak that ends up at or very near 0 dBFS reads "peak brought to -0.0 dBFS". A loudness at or within a few hundredths of zero reads "-0.0 LUFS". The same happens when the target itself is -0. A value that rounds to 0.0 at one decimal should print as plain "0.0". The minus sign suggests a level that isn't there, and it makes the output differ between equal-looking runs.

Right now plan_normalize and plan_loudness pass their dBFS and LUFS values straight to format_note, which uses snprintf with "%.1f". printf keeps the sign of anything negative that rounds to zero. So -0.04 and a true -0.0 both print as "-0.0". The peak target for normalize can plausibly be 0 dBFS, computed or entered as -0. Loudness values near zero are rarer but reach the same path, and so does the ceiling-limited loudness figure in the "lowered … from the target" note.

I'll add a small helper that maps any value with magnitude below 0.05 to 0.0. Those are exactly the values "%.1f" would show as zero. I'll apply it only to the level arguments printed at one decimal: the normalize dBFS, both LUFS values in the "brought to" note, and the computed loudness in the ceiling note. I'm leaving the "%+.2f dB" gain alone. It has a different precision and always shows a sign on purpose, so 0.05 would be the wrong cutoff. A "+0.00" there is intended anyway. The "lowered %.1f dB" amount also stays as it is. It is only printed when wanted exceeds ceiling, so it should be positive.

The boundary at exactly 0.05 is not folded, but "%.1f" would print it as ±0.1 regardless of how it rounds, so nothing is lost. A test should render a song normalized to a 0 dBFS peak, and one with a -0 target, and check that the note reads "0.0" with no minus. It should also check that -0.06 still shows "-0.1".